The manual's screenshot program pictures the main window, the calculator and several working windows, but it has no picture of the deletion window (menu entry N7). The Qt texts and locale in the pictures also differ from what the running program shows, because the program's own startup setup is not applied. The manual should show a deletion-window picture with a correctly placed button panel, and every picture should carry the Chinese Qt texts and locale users actually see.

Today the program builds a QApplication and sets the Fusion style and the WenQuanYi Micro Hei font, then opens each window through startAsAdministrator against a fixture and saves a PNG. It never runs the application's startup setup, so Qt's standard texts and the locale may not be the Chinese ones the real program shows. I add a call to lumo::startApplication(app) right after constructing the QApplication, before style and font are set, so the pictures match what users get. That needs the Startup.h include.

For the deletion window I trigger N7 on a fresh administrator window and save delete.png. The catch is that its button panel is positioned from the screen's right edge, which the fixture supplies as fixture.screen.w. The offscreen platform resizes the main window to its own screen size, which can differ from the fixture's width, and then the panel lands outside the picture or in the wrong place. So I wait briefly with QTest::qWait(200) to let that fitting happen, set fixture.screen.w to the window's width, trigger N7, save, and then restore the old width so the later pictures are unaffected. A fixed-width override would be fragile, since the window size depends on the offscreen screen. The header comment gains "deletion" in its list of windows. I should check by eye that delete.png shows the panel inside the frame and that the other pictures look as they did before.